Deleting the last measurement removes the samples from the shared SPC database, but the program's own database keeps the picture-description rows filed under those sample keys. Those rows should go too, and if their removal fails, the user should be told.

Today `UsunOstatnie` deletes the newest sample of each listed parameter in one transaction and reports only a count through `usuniete`. Nothing tells the caller which SPC_Baza IDs are gone. That leaves the own database, a separate connection, no way to remove the picture rows keyed by those IDs. Saving already clears leftovers under a reused key, but until then the orphaned rows stay. I'll give `UsunOstatnie` an optional out-parameter `klucze` for the deleted IDs, defaulting to nullptr, so existing callers compile unchanged.

It should be cleared on entry. The IDs are gathered locally and handed over only after `Zakoncz(true)` succeeds. On any rollback the caller gets an empty list and never deletes pictures for samples that still exist. The two databases cannot share a transaction, so the caller removes the picture rows after the shared commit. If that fails, it returns an error that says the SPC deletion succeeded. A test should pin that a failed commit yields no keys.